The daemon test environment always starts from a cluster on which the connector is already registered. Because of that, no process-level test can register a fresh cluster over the daemon's control socket and check what it lays down. The environment should also be able to start from a cluster the connector has not yet registered with.

Right now DaemonEnv::Init always calls SeedCluster. That seeds everything a registered connector would have, including the connector's domain and networks, and it ends by restoring the configuration row. A test that wants to register over the socket would find all of that already in place, so I need an opt-in option on Options. Its default is false, so existing tests keep the full seed. When it is set, Init calls a separate seeding routine. I don't want to strip things out of SeedCluster afterwards, because the two starting states are easier to read apart.

The empty seed adds only what an operator's cluster has before registration: the cluster's own domain, the connector's user in that domain, and the hub roles. The user gets admin on the domain. There is no connector domain and no zv_config row. It can't fail, so it returns void.

The ctrl socket test picks the mode through a virtual Empty(). It then registers, and it should check that the footprint appears and that work starts after approval.